When Tonsmith opens qterminal to run Csound or an analysis tool through its console helper, qterminal substitutes $NAME in the arguments it passes on. Arguments that contain a dollar sign, such as file names, titles or NAME=VALUE settings, reach the program changed, and qterminal may also fail to start in a folder whose name holds one. Every argument should arrive exactly as given.

Today a terminal's command form is either Argv, where each argument goes separately, or OneString, where the terminal splits one string the way a POSIX shell would. qterminal is listed as Argv, but it replaces $NAME in what it receives, so anything with a dollar sign is altered before our console helper sees it. Quoting cannot fix this, because the rewriting is not shell splitting. I'll add a third form, meaning "separate arguments, but rewritten," and move qterminal to it. For that form, everything after the helper's path gets encoded as "--hex" followed by each argument written as lowercase hex digits. No terminal has a reason to touch hex. An empty argument becomes "-" so that it still counts.

The helper decodes first, then goes on with its normal argv parsing. Decoding returns nullopt unless the first word is "--hex" and every later word is "-" or an even-length run of lowercase hex digits, so ordinary invocations pass through unchanged. Resolve has to encode only when a helper is actually in use. The workDir can hold a $ as well, so the launch should start the terminal in "/" and let the helper move into the run's folder. A test should check that the encoded words contain no '$', that a round trip gives back awkward arguments unchanged, and that an odd-length word is rejected.